The unit progress report (TFRMavaunidad) still takes seconds on an office with many years of data. To show one line per product (latest report date, highest goal, highest percentage), its statement reads and groups every progress report each time it opens, and then groups the joined rows a second time. The report should read about one row per product of the units chosen, whatever the number of reports behind it. It must still give the same rows as now, list each product once even when a unit's row appears twice, and keep its current row order. The "Todos" filters must behave as they do today.

Today the statement in TFRMavaunidad builds a subquery that groups t_avancepor by cod_area, gestion and id_producto, taking the highest cod_hito, por_avance and fecha_avance. It joins that subquery to t_prodaccion, t_unidad, t_direccion, t_vicemin and t_producto. It then groups again over all the selected text columns and takes the highest of each highest. The existing comment already says that grouping before the join made it much faster, but every run still scans all of the reports. So the cost grows with the number of reports, not with the number of products in the units chosen.

The fix is to stop grouping at read time. The store will keep a derived table, t_avanceresumen, with one row per product that has reports: cod_area, gestion, id_producto and hito_max, por_max and fecha_max. It has a unique index on the three keys, and triggers keep it in step with t_avancepor. The report then joins that table in place of the subquery. I considered keeping the subquery and adding only an index, which is what t_avancepor_avance already tries to do. That still leaves one row per report to aggregate, so it does not meet the goal.

I also want the units filtered first and their products found by key. So I write the joins as CROSS JOINs starting from t_unidad, t_direccion and t_vicemin, and put every join condition in the WHERE clause. The "Todos" handling stays as it is: each level's parameter is given twice, and a value of '%' turns off that level's condition rather than becoming a LIKE the planner cannot estimate. The joins on the three codes still keep out units with empty codes. The date arithmetic for parcial1 and ejemplo stays in the C++ code after the read.

The outer GROUP BY went away, so I have to keep its effects another way. Its Max over Max values changed nothing once the summary has one row per product. What it did do was merge duplicate joined rows, such as a unit's row that appears twice with the same texts. setDistinctRows(true) handles that. Without an ORDER BY, rows came back in whatever order the grouping produced. setRowOrder on cod_area, id_producto and gestion makes that the grouping keys' order explicitly, so the grid does not reshuffle. The field types for MáxDefecha_avance and MáxDepor_avance stay the same, and the column aliases keep their names so the rest of the form is unaffected.

Other parts have to change too. The schema needs the new table, plus support for unique indexes in createIndexStatement. The installer must recognise triggers as installed objects on both SQLite and PostgreSQL. It must also create the triggers and fill the table from existing reports whenever the table is new or its triggers are missing, so that existing databases upgrade correctly. I still need to check that the office generator's bulk loading of t_avancepor results in a filled summary, either through the triggers or through the fill at installation.

Tests should check that, on a generated office, the new statement returns exactly the rows the old grouped statement did, in the same order, for '%' at each level and for specific values. They should check that duplicate unit rows appear only once. They should check that inserting, updating and deleting a report changes the matching summary row, including removing it when its last report is gone. They should also check that opening an older database without the summary creates and fills it, and that this works on both engines.